When a wallpaper is refused because no compositing manager is running, the program shows an untranslated box saying "Windows Areo is required", which is wrong on this system. When it starts at login, nobody sees the box and nothing is left behind. The reason should be logged, and the box should be translated and accurate.

Right now CreateMainWindow sets m_bCompositionOn from IsCompositionEnabled() when in wallpaper mode. If compositing is off, it calls MessageBoxW with a hard-coded English string that mentions Windows Aero, then returns E_FAIL. A wallpaper started at login runs with no one watching, so the box can pass unseen and leave no trace. I will write a LogLine first, naming the real cause: nothing owns the _NET_WM_CM_S<screen> selection. Then I will pass both the message and the title through Translate, so the box follows the chosen language.

I am keeping the old English text as the lookup key and not changing the string at the call site. The language table can give a different English answer for a key, so its English entry can read "A compositing manager is required for the wallpaper!" while the key stays the same. The table test should reject any output that names Windows. The viewer test should expect the new English box text and find the refusal line in the log, with the exit code still 0.